When the shipped settings file is read-only, for example because it comes from read-only media or a locked-down program folder, the user's copy of it ends up read-only as well. After that, no option or history can ever be saved. The copy made into the user's data folder should always be writable.

Today CopyWholeFile just calls CopyFileW with the fail-if-exists flag set to TRUE. CopyFileW carries the source's attributes over to the new file. So if the source is read-only, the destination gets FILE_ATTRIBUTE_READONLY too, and the data folder ends up holding a settings file nobody can write. I'll keep the copy as it is, read the target's attributes afterwards, and clear the read-only bit only if it is set. I'll compute LongPath(to) once and use it for all three calls. If the attributes can't be read, or clearing the bit fails, I return false. The header already says a failed `to` may be left behind for the caller to remove, so that covers this case too.

The header comment should also promise that the copy is writable. The test should make the program folder's settings.ini read-only, run Provide, and expect Created plus owner_write on the copy in the data folder. Afterwards it should restore write access on the source so cleanup can still remove it.